The payment dialog accepts an exchange rate of zero or a negative rate when the instrument is in another currency, as long as the field holds a number. Such a payment would count its amount as if it were in the receipt's currency. The rate should be rejected unless it is positive, with "Error en el tipo de cambio" shown on the rate field.

In chequeo_pago, the rate rule is skipped when e.conCambio is false. Otherwise it only asks numero(e.cambio), so "0.0000" and "-39.875" both pass, because they parse as numbers. The amount check next to it already uses positivo(e.importe), and that same helper is the right test here. A zero or negative rate makes no sense for converting a foreign-currency instrument. I swap numero for positivo inside the same exijo call. The field name edtTipoCambio and the message stay the same, and the conCambio short-circuit still skips the rule for same-currency payments. I also add a short comment saying why the rate must be positive.

positivo probably rejects non-numeric text too, so the existing "x" case should still fail. That needs a quick look at its definition. In the dialog test table I add cases for "0.0000" and "-39.875". Each should report "Error en el tipo de cambio" on edtTipoCambio, while "39.875" keeps passing.